After a recovery finishes, the person learns only how many files failed, not which ones or why. The end message should be able to name each file that could not be written, with a one-line reason. A refusal of the whole selection should show up as a single entry.

Today recovery_file_c keeps atomic counters: written_, failed_, unreadable_, and skipped_ and full_ for the tally. The per-file reason from last_recovery_failure() is lost once the next row is copied, so the window has nothing to put in its message. I want the worker thread to collect a name and reason for each file it fails, behind its own mutex, and expose a copy through a const failures() accessor. That means the mutex is mutable. The list is cleared in start_recovery next to the other per-run state. The list can grow with the selection, so I cap it at max_failures_kept and let the tally go on counting every failure.

For the name I use the path under the destination when one exists, then the row's item name, then "#id". The reason is "no longer listed" when the lookup misses. A selection_refusal becomes one entry with the name "*". The test should check that two failed files give two entries, each with a non-empty name and reason.